When a list is opened again, for example re-running a search or refreshing, the row store frees all of its memory first and then allocates it again from scratch. Each fresh page costs a page fault per 4 KB, which is about as expensive as reading the rows themselves, so refills are slower than they need to be. Reusing the previous fill's memory for the next fill would avoid this. Memory left unused by an earlier, larger fill should still go back. Every fill, whether smaller, larger, or holding a huge row, must read back exactly its own rows. There must also be an explicit way to free everything.

Today reset() frees every block in m_blocks and shrinks the vector. The destructor calls reset(0), and clear() does the same. newBlock() then mallocs a new block of max(m_nextBlock, need + need/2). The exception is a row that sits alone in its block, which is realloc'd instead. So every refill gets fresh pages. The header comment even promises that reset "frees their memory". That promise is the root of the cost: the allocator hands back untouched pages, and each one faults on first write.

My plan is for reset() to keep the blocks it drops as spares. The blocks were filled in order of growing size, because m_nextBlock grows, so I store them reversed in m_spare. The smallest then sits at the back, and the next fill takes them from the back in the order it asks for sizes. Before keeping this fill's blocks, reset() frees whatever spares are still left over from before. That way only the last fill's memory is retained, never an accumulation. I only swap when m_blocks is non-empty, so a reset on an already empty store keeps its spares. To take a spare, the code must know the block's real size, which a bare char* cannot tell. So the entries become a struct Block holding data and size. at() then indexes with .data, and the realloc path records the new size as well.

In newBlock(), any spare smaller than the requested size is freed and popped, and the first one big enough is used. Its actual size becomes the block size, so m_blockEnd covers all of it. If none fits, malloc runs as before. A row bigger than any kept block simply drains the spares and mallocs. The realloc branch runs only when the row's block is already in m_blocks, so it never touches spares. I add release(), which resets and then frees the spares, and the destructor calls it. The header comment changes to describe the new contract.

The test should run fills in sequence: a large one, a tiny one, a larger one, one with rows of several MB (bigger than any kept block), and one after release(). Each fill stores its refs and checks its row count. It then reads every cell's size and its first and last byte, using a pattern that differs per fill, so stale data from a reused block would show up.